The call in SourceImport::addSectionLine that replays an included file's lines is wrapped by hand in a way the project's usual formatting would not produce. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits stay small.

In addSectionLine, after noting that an included file's lines take the place of the include line, the code calls forEachRawLine on the included bytes with the byte order mark removed. It passes a lambda that feeds each inner line back into addSectionLine with the included file's name and depth + 1. Right now the lambda sits on a continuation line aligned under the first argument, with its one-statement body squeezed onto that line. The project's formatter probably puts a trailing lambda last on the call line and gives its body its own indented block. I will do the same: open the lambda on the call line, put the recursive call alone on the next line, and close with the brace and parenthesis together.

Behaviour stays the same. The lambda still captures by reference, still recurses one level deeper and still uses the same file view from includedNames_. No test is needed beyond the existing import tests still passing and the formatting check coming out clean. Other hand-wrapped lambdas in this file may need the same treatment, which still needs a look.